The main window's settings are described in too many places that can drift apart. Each setting's label, help hookup, edit reporting, display and formatting is written out by hand, one line per field, in the Qt dialog and again in the window logic. The settings file layout and the advanced dialog spell the same settings out in their own way. Adding or renaming a setting means touching many scattered lines, and a missed one goes unnoticed. The wanted outcome is that each main-window setting is declared once, in one shared place. Labels and behaviour should then stay consistent everywhere, and the visible text should not change.

Today the main dialog's constructor lists every setting four times. It passes a literal label string such as "Skip factor for using draws" to a local addRow lambda, then calls ReportEdits once per line edit with its MainTextField. It calls focusHelp_->Watch once per field with the matching MainControl, and FieldsChanged calls ShowText once per field against a named member of MainWindowFields. The save-draws check box and the total-task-weight label carry their own literal strings too. On the logic side, FillFields formats each value with its own printf pattern and ReadFields parses each one by hand. Nothing ties these lists together, so a new setting can be wired into three of them and forgotten in the fourth.

The fix I want is for the labels to come from the shared settings schema, through Setting(SettingId).label, and for the per-field wiring to come from one table. That table pairs each MainTextField with its SettingId, its MainControl and a pointer to the MainWindowFields string member. It belongs in the window logic, because the logic also uses it to fill and read the fields, and it is exposed as MainSettingFields() returning a span. In the dialog, the repeated ReportEdits, Watch and ShowText calls become loops over that span. ShowText reads fields.*bound.text through the member pointer. The dialog still needs to go from a MainTextField to a concrete widget, so I add a SettingField switch that maps each enumerator to its line edit. I considered storing widget pointers in the table instead. That would drag Qt into the logic layer, so the switch stays in the dialog.

The data file path stays outside the loops. It has no SettingId, and it keeps its explicit ReportEdits, two Watch calls (path and browse button) and ShowText. SettingField still handles DataFileName, so the switch covers every enumerator and compilers can warn if one is added later. The fallback return of path_ after the switch is only there to satisfy compilers that don't treat the switch as exhaustive. Save draws remains a check box with its own clicked connection and Watch call, because it isn't a text field. Only its label now comes from the schema.

Order matters for the layout. The grid rows are still added explicitly in the same order, so the visual layout is unchanged. Only the label text source moves. I need the schema labels to match the old literals exactly, or the UI text shifts. That still needs a check against SettingsSchema's rows.

Other places must follow suit. The logic's FillFields delegates to a FillSettingFields loop that uses FormatSetting from the schema, and ReadFields loses its hand-written parsing. The advanced dialog takes its labels from the schema as well; its dummy-coding radio uses the EffectsCoding row's offHelp text. The settings-file code refers to the schema and drops its own line-count constant. The header needs a declaration for SettingField, and the dialog's own file takes the new include.

Tests should pin down several behaviours. Every entry in MainSettingFields must map to a distinct widget and MainControl. FieldsChanged must show each formatted value in the right edit, with total task weight still two-decimal, as the old "%5.2lf" gave. Editing each field must report the right MainTextField. The labels must match the previous strings, and enabling or disabling the total task weight must still follow fields.totalTaskWeightEnabled.